DibAllocate24 fills in compression and image size in its header, but the JPEG reader and the plug-in manager both need those fields to be zero. Each of them patches the header again after allocating. The allocator should produce the exact header those callers need, so the duplicated fix-ups can go.

Right now DibAllocate24 writes size, width, height, planes and bit count. It also sets compression to kBiRgb and sizeImage to stride times height. DecodeJpeg then copies the header out, zeroes sizeImage and writes it back. CPluginManager::AllocDib24 wraps the allocator only to do the same patch. That patching only makes sense if those two callers want sizeImage left at 0, because that is the layout the readers and plug-ins expect. I am removing the compression and sizeImage assignments at the source, so every other field stays zero. kBiRgb is probably 0, so leaving compression zero should mean the same thing, but I still need to confirm that value. I am doing this instead of keeping per-caller patches so the two paths can't drift apart.

I am updating the header comment so it lists exactly which fields are set. With the allocator fixed, DecodeJpeg's fix-up block can go, and AllocDib24 becomes a plain forward. I still need to check the other callers of DibAllocate24 to see whether any of them read sizeImage as a real byte count. A test should allocate a small odd width, where the stride is padded, and assert that only size, width, height, planes and bitCount are non-zero. It should also check that 0 and kDibMaxSide+1 still return nullptr.